The per-pass numbers from the pass alignment are wrong when a learner cuts a line short or runs well past its end. Overrun and lost onset are measured against whichever line boundary is closest, not against the line the pass belongs to. So a pass stopped 300 ms early can come out as a small overrun of some other line. A pass that runs only a little past its line's end is taken as moving on into the next line and is split in two. Each pass should be measured against its own line, and only a clear carry-on should count as flowing into the next line.

Right now heardPasses picks a pass's line with lineAt(lessonFrom + flowMargin), where flowMargin is 40 ms. It treats a run as flowing on once it passes the line's end by more than that margin. The onset and overrun figures do not use that line at all. nearestStart looks for the closest start of any line, and nearestEnd looks for the closest end of any line, including lessonEnd. A pass of line 1 that stops well short can therefore have its end land nearer to another line's boundary than to its own end. The overrun then comes out small and wrong instead of a large negative number. A pass that runs 80 ms over is more than 40 ms past its end, so it gets cut, and a phantom pass of the next line is made.

The fix ties every measurement to one chosen line. The line is the one whose start is nearest to where the pass began, so a pass begun a few milliseconds early or late still belongs to its line. When flowedIn is set, lessonFrom sits exactly on the previous line's end, so lineAt(lessonFrom) is the right choice there and nearest-start is not needed. With the line fixed, lostOnsetMs becomes lessonFrom minus lineStarts[line], and overrunMs becomes lessonTo minus endOf(line). Both can be negative, so cutting short shows up as a negative overrun. nearestStart and nearestEnd are no longer needed. I keep lineAt for the flowed-in case. If two starts are exactly equally near, the strict comparison keeps the earlier line.

I also raise flowMargin to a quarter second. Anything less past the end is reported as a measured overrun, and only a longer carry-on is treated as moving into the next line. I considered keeping the 40 ms margin and only fixing the measurements. That would still split ordinary overruns into bogus passes, so the threshold has to grow. The comment on heardPasses in the header should now say how a pass's line is chosen and give the 250 ms rule.

The existing test already covers passes that begin 4 ms early and a flow into line 2, and those should still hold. I'll extend it with two more pieces of tape. One is a pass of line 1 cut short at 700 ms, which should be line 1 with an overrun near -300 ms. The other is a pass running to 1080 ms, which should stay one pass of line 1 with flowsOn false, an overrun near 80 ms, and no gap before it. That brings the run count to six and the pass count to seven.